When I turn time compensation on and then choose File > Open log file but cancel the file dialog, compensation is switched off internally. The window, however, keeps showing the log and temperature views as they were, with times still in the compensated mode. The views and the log state display should be refreshed on a cancelled open, and the compensation menu item should end up disabled and unchecked. That way the screen matches the mode the frame is actually in.

In CReportFrame::OnFileOpenlogfile the dialog result is captured in `chosen`. FrameSteps::SetCompensation(*this, false) is then called unconditionally, followed by m_ui.SetCompensationItem(false, false). Only after that does it bail out with kExitDeclined when nothing was chosen. On the chosen path, FrameSteps::LoadLogFile probably redraws everything as part of loading. On the cancel path nothing redraws. The list's m_bTimeCompensation becomes 0, but the views keep the compensated times and ShowLogState is never called. I could move the SetCompensation call behind the `chosen` check so that a cancel leaves compensation alone. But the existing flow deliberately drops compensation as soon as the open command is chosen, and I don't want to change that meaning. So in the cancel branch I'll call FrameSteps::RefreshViews, push ShowLogState(LogState(), m_list, m_temp) to the UI, set the compensation item to disabled and unchecked, and then return kExitDeclined. The chosen path stays as it is.

For the test, the fixture's HeadlessFrameUi needs to become a small observing subclass. It will count ShowLogState calls and record the last enabled/checked values passed to SetCompensationItem. In the existing open/create/compare test, after the compare step, I'll turn compensation on via OnTimeCompensation and assert that it is checked. Then I'll clear openPath so the open is declined. The test should check that the result is kExitDeclined, that ShowLogState was called again, that the item is neither enabled nor checked, and that List().m_bTimeCompensation is 0.